In StampText, the locals named `day` and `clock` reuse names that already exist under `using namespace std::chrono` and the C library. This makes the function confusing to read and prone to shadowing complaints. They should get descriptive names. The timestamp text it produces must stay exactly the same.

StampText floors the millisecond time to days, builds a year_month_day from that, and builds an hh_mm_ss from the remainder. The local holding the floored value is called `day`. Inside a scope with `using namespace std::chrono`, that hides the `std::chrono::day` type. It also sits right next to calls to `date.day()`, so a reader has to stop and work out which "day" is meant. The hh_mm_ss local is called `clock`, which collides with the C `clock()` function. It probably also draws shadowing warnings on stricter builds. I'm naming them for what they hold: `midnight` is the start of the day, and `timeOfDay` is the offset since then.

This is a pure rename. The snprintf format, the casts and the field order all stay as they are, so the output doesn't change. I considered qualifying names with `std::chrono::` instead, but that would leave the misleading local names in place. A test that formats a known millisecond instant and checks the exact string would confirm nothing shifted, including the milliseconds field.